The oscillator modules can't be reached from the editor's Insert menu. Their descriptors say nothing about whether they belong in the Oscillator submenu, what label they show there, what command id the entry raises, or where it sits in the list. The other module families are getting the same information at the same time. Each oscillator should appear under Oscillator with a readable label, in a fixed order that groups the variants of each waveform together. That order is Sawtooth family, Triangle, Parabol, Sine, Pulse family, Impulse, then Noise and Random. Users then find and insert these modules the same way as every other kind.

Each oscillator's ModuleDescriptor currently holds its name, input and output ports, state value count, help text and, for Noise and Random, a start trait that seeds the generator. Nothing in it describes how the module is offered to the user for insertion. Where the Insert menu gets its oscillator entries today still needs a look. Probably a separate table keyed by module, which drifts out of step with the descriptors. The delay, panel, MIDI and arithmetic modules are being given a ui block on their descriptors in the same pass. The oscillators need the same block so that one source of truth drives the whole menu.

I am putting the insert data on the descriptor itself, next to the help text, rather than keeping a parallel list. The descriptor already defines what a module is, and its label, menu and slot belong with it. For each oscillator the insert entry carries four things: a numeric command id, a label, InsertMenu::Oscillator, and the position in that submenu. The label has to be its own field and not reuse the module name. Elsewhere the constant module is named "1" but listed as "Constant". Here the labels use their own spelling, such as "Pulse 1-ramp", "Tri PWM" and "Bi-Saw". None of the oscillators open a settings dialog, so they get only the insert part, unlike the delay modules, which also name a dialog.

The positions run from 0 for Sawtooth to 24 for Random without gaps. They group the families: saw variants 0–4 (Bi-Saw at 4), triangle 5–8, parabolic 9–12, Sine 13, pulse family 14–19 (Bi-Pulse at 19), impulse 20–22, then Noise 23 and Random 24. This ordering is independent of the file order, which follows the group indices in the comments. The command ids are 148–168, 177–178 and 286–288. 151 and 169–176 are unused here and may belong to other modules, so I have to check that no id collides with one assigned in another file.

A few descriptors are written as single-line designated initializers aligned after the opening brace: Noise, Sawtooth, Triangle and Pulse. Adding another member makes these unwieldy, so I reflow them to one member per line like the rest. For Noise and Random the ui member has to follow traits. Designated initializers must keep the declaration order of the struct, and traits is declared earlier. I should also check whether Clock Osc and any other module in the Oscillator group needs an entry, or is deliberately left out of the menu. If it needs one, the positions must stay unique.

Beyond this file, the menu-building code has to read these entries, sort each submenu by position, and dispatch the command id to the right module. Any older hand-written oscillator list should go once the descriptors are authoritative, so the two cannot disagree.

A test should walk every registered descriptor that has an insert entry. It should check three things: command ids are unique across all modules, labels are non-empty, and positions within each InsertMenu value are unique and contiguous from zero. For this family it should pin that the Oscillator submenu yields exactly these twenty-five labels in the order above. It should also check that each command id maps back to the descriptor that declared it.